The Win32 window test never checks that saving a HEX file echoes the HEX data lines to standard output, or that a save with no console output attached still goes through quietly. The data-line list has to match what the core exports, one record per line, in order, and the save must raise no error when stdout is missing. The test's save folder is also a problem. It is named only by process id and never removed, so a leftover file from an earlier run can trigger a replace prompt or be compared against stale bytes.

Right now makeSaveDir builds a folder under the temp path from "korval-win32-" plus the current process id. It calls CreateDirectoryW and ignores the result. Process ids get reused, and nothing ever deletes the folder. So a later run can land in a folder that still holds files from an old run. If a save name matches an existing file, the window will probably ask before replacing it. A check that reads the file back could then compare against bytes written earlier, not by the save under test. That makes the results depend on what is left in the temp folder.

To fix the folder, I'll add GetTickCount64 to the name, so every run gets a fresh one. Then I wrap CreateDirectoryW in check, so if the folder somehow already exists, the run reports it and doesn't silently reuse it. I also want cleanup. A small removeSaveDir will enumerate the folder with FindFirstFileW and FindNextFileW, delete the plain files, and remove the directory. The saves only write flat files, so I don't need to recurse. main calls it after the catch block, so it runs even when a test throws. I'd rather do this than have each test delete its own outputs, because one sweep at the end also catches files written by tests that failed partway.

The new test covers what the save does with the HEX data lines. It swaps STD_OUTPUT_HANDLE with SetStdHandle. In one pass it points stdout at a file in the save folder, created with CREATE_ALWAYS. In the other pass it sets stdout to null, which is the case of a GUI process with no console. In each pass it queues a save name on the fake dialogs and clicks ButtonSauvegarder with BM_CLICK. Right after that it restores the original handle and closes the echo file, so the following checks and the printf in main still write to the real output.

For both passes, the test checks that no error message was recorded. It also checks that the .hex file on disk matches byte for byte what pair.model.saveOutput gives for the same name. That pins down that missing stdout doesn't stop or change the save. For the pass with output, it builds the expected text from exportHexText(pair.model.currentRecord()).dataLines, with each line ending in CRLF. It then compares that to the echo file's contents. It also insists the list is not empty, because an empty expectation would pass trivially against an empty echo. This needs config/intel_hex.h included. It also assumes the window writes those lines through the Win32 standard handle at save time. If it caches the handle earlier, or goes through the CRT's stdout, the redirect won't catch the lines, and I'll need to look at the window code to confirm.

There are some edge cases. CreateFileW could fail and return INVALID_HANDLE_VALUE. The test doesn't guard against that, but the byte comparison would then fail loudly, which is acceptable here. The two save names differ by a digit, so the second pass never meets a file from the first and never hits the replace prompt. The echo file is opened with FILE_SHARE_READ, and it is closed before fileBytes reads it back.

I'll put the test last in main, after testMountDialog. That way its handle juggling can't disturb the earlier tests, and the shared save folder is already populated by testReplaceAndFaults under names that don't clash with these.